When the host wants per-bar marks, the code that sums each quiet stretch's marks into the cash makes two passes over the stretch's mark matrix. The first pass adds the marks, four bars at a time. The second pass goes back over every bar alone to work out its gross exposure and count its holdings. For large universes this re-reads the whole matrix and serialises the gross sums, and that slows the run. The marks, gross and holdings should all come from one interleaved pass. Cash totals and the order of host calls must not change.

Right now `add_stretch_marks` walks the stretch in blocks of four bars. For each block it keeps four running sums, seeded from `out[b]`, and adds each bar's `n` marks in stock order, so the four dependent chains overlap. A scalar loop takes the leftover bars. After that, if `Host::wants_marks` is set, a second loop visits every bar of the stretch again one at a time. It reads `stretch_marks` and `stretch_nonzero` to build `gross` with `std::fabs` and `holdings`, then calls `host.on_mark`. That second pass reads the whole mark block a second time, and each bar's gross sum is one serial chain with nothing beside it. The extra cost comes from the way the work is split, not from the arithmetic.

My plan is to fold the gross and holdings work into the same inner loop as the sums. I will write one helper, `add_bar_marks`, templated on the width W and on the Host. It seeds W sums from `out`, zeroes W grosses and W holdings, and walks k from 0 to n. For each of the W bars it adds `m[i*n+k]` to that bar's sum. When `wants_marks` is set it also adds the absolute value to gross and the nonzero byte to holdings. Afterwards it stores the sums and calls `on_mark` for each bar in order. `add_stretch_marks` then becomes two short loops: W=4 for the blocks and W=1 for the tail. I could have copied the gross and holdings lines into both of the existing loops by hand. But the four-wide loop already spells out s0 through s3 by hand, and duplicating that again for gross and holdings would be error-prone. A template with `always_inline` and a fixed-size inner loop should unroll to the same code, and the tail case is just W=1. Because the check is `if constexpr`, hosts that don't want marks get exactly the old sum-only loop.

Numerics must match bit for bit. Each bar's sum still starts from `out[b]` and adds marks in increasing k, so the cash comes out the same. Gross and holdings also add in increasing k from zero, the same as before. One difference is in when `on_mark` runs. Before, every call happened after all of the stretch's sums were written. Now the calls for a block happen before later blocks are summed. The old comment says the host reads only the bar's own figures, and the calls still come after the stretch's exits and in bar order, so this should be fine. Still, I want to check that no host's `on_mark` reads `out` for later bars, or other run state that the old ordering had already set.

For edge cases, an empty stretch (d == end) runs neither loop. A stretch shorter than four bars uses only the W=1 path. When n is zero the sums pass `out` through unchanged and each host call gets zero gross and zero holdings. The offset `at` is (b-d)*n, and row i sits at i*n inside it, which matches the old indexing. Once the change is made, the `Mark` struct may no longer be used here, so its other uses need a look.

A test should run stretches of lengths 0, 1, 3, 4, 5 and 9 against a naive per-bar reference. It should check that the values written to `out` are bitwise identical. It should also check, for a recording host, that the `on_mark` sequence gives the same bar indices in the same order with identical gross and holdings. A host with `wants_marks` false should get no calls.